The screenshot tool only ever shows the window at a fixed 900×760. It gives no way to see how the window looks when it opens at its real size on the current screen. The window is now fitted to the screen's free area, and a page that does not fit scrolls. I want a mode of the screenshot tool that takes one picture of the window as it really opens on this screen, with the demo converter read, on the "Input Contact Setup" page. That lets the fitting be checked and shown in the README.

Today the tool loads the demo converter into the window and resizes it to 900 by 760 before showing it. It then waits out the start-up refresh, changes three settings and grabs each page in turn into OUTPUT_FOLDER. None of that reflects the size the real program picks. The main program now calls fitTo with the screen's availableGeometry before showing the window, so the screenshot tool should do the same in a separate mode. I keep the existing per-page run untouched and branch off early when argv[2] is "--fit" and a file name follows. The check is argc >= 4, so a bare "--fit" with no name falls through to the normal run.

In that branch I fit and show the window, then spin the event loop for 400 ms so the start-up's refresh of every control has happened. Next I set a job observer on program.engine that only flags the read as done, call ReadAll, and tick the window until the flag is set or 5000 ticks pass. That way the picture shows read values rather than blanks. I choose index 1 on both SSTab1 and SSTab2, which is Setup and then Input Contact Setup, and wait another 400 ms so the switch paints. Then I save window->grab() to the name inside the output folder and print the path. If the save fails, I report the error and return 1.

Unlike the main program, I do not refit after the window manager's frame is known. The grab covers only the window, so the frame hardly matters here, though that probably needs a look on small screens. The window must be reset before the session ends, since releasing it closes the port the session holds, as the normal path does. Checking it means running on a small screen and seeing that the tabs stay on screen and the input page scrolls inside its tab strip.